The assistant window has three buttons that start companion programs: the code tool, the scope viewer and the tutor. Each repeats its own check for whether the program is in the application folder, and then either starts it or shows its own warning. The three copies can easily drift apart. All three should behave the same way: start the program if it is there, and otherwise show that program's warning. The code tool's warning must still name the current person. The help button and the colour reset after the code tool are unchanged.

Today SSCommand1_Click defines a local lambda, fehlt, that tests whether files::Dir finds the name under gAppPath. Cases 1, 3 and 4 each call forms::Shell on success or forms::MsgBox on failure. The warnings use DialogTxt(54), 56 and 55, with vbOKOnly | vbExclamation and DialogTxt(3) as the title. Only case 1 adds to its warning: the first and last name from gAktPerson, followed by a slash. Case 6 uses the same lambda, but it calls ShowHelp rather than Shell.

I want one routine, ProgrammStarten, that takes the executable name, the dialog text number, the box style and a flag for whether to append the person's name. Only the code tool passes true. I still need to write or check that helper so it builds the path, the message and the title exactly as the three copies do now, including the slash after the name.

With the lambda gone, only the help case needs a file check, so I inline its files::Dir test there. Folding the help case into the helper would mean another branch for ShowHelp, which is not worth it. The calls stay inside mitFehlerfalle. In case 1, the gAssistentanzeige colour reset of Label1[4] and Label2[3] still runs after the start attempt, whatever its outcome.

A test should press each of the three buttons with the programs missing. It should check each message text, including the person suffix for the code tool, the title DialogTxt(3), and the box style. It should also check that the labels keep their colours when the assistant display is off.